When the server sends the open store dialog a burst of offer lists, for example many in a single read, the dialog rebuilds its offer list once per message. Each rebuild empties the list, refills it and emits availableOffersChanged, so the UI does a thousand rebuilds where one would do. It should behave like the balance and the transaction history already do: offer changes reach the open dialog at most once per drawn frame, and only the last category's offers are listed. Closing the dialog should drop any change that is still pending.

Today categoryOffersChanged from TStoreStorage is connected straight to onCategoryOffersChanged. Each call moves the old m_OfferList aside, clears it, emits availableOffersChanged and then fills it again. A burst of messages therefore means a full rebuild per message, and per the test comment that is two signals each time, one for the emptied list and one for the filled one. The balance and the history already go through TRefreshGate members, m_BalanceChanged and m_TransactionHistoryChanged. Each gets its drawn frames in the constructor and is cancelled in closeDialog. Offers should go through the same kind of gate.

The catch is the payload. The signal carries a raw const store::TStoreCategory pointer, and by the time the gate runs the storage may have replaced its categories, which would leave that pointer dangling. So I keep only the category's name in m_ChangedOffersCategory, or an empty QString for a null pointer. A new slot, showOffersOfChangedCategory, looks the category up with m_pStoreStorage->findCategory at run time and passes the result, or nullptr when there is no storage, to the existing onCategoryOffersChanged. The last name written wins, which is the behaviour we want. onCategoryOffersChanged can still be called directly, for example from the category selection path. In that case the list it builds is the newest truth, so it cancels the gate first and an earlier pending request cannot overwrite it later.

The gate needs setDrawnFrames in the constructor and cancel in closeDialog, and the slot needs a declaration in the header. The existing test that checks offers for an unselected category must now call processEvents before it checks. A new test should send a thousand offer lists in one go. It should expect no availableOffersChanged before the loop turns, exactly two after it (emptied, then filled), only the last offer listed, and no warnings.